The WebGL renderer's internal names now clash with the rest of the program. "Run" is what the program calls a run started with options, and "frame" is a drawn animation frame, but in the web renderer a "run" is a group of same-kind shapes sent to WebGL and a "Frame" is a pushed rotate-and-translate matrix. The renderer's starting line width is also a bare 1.0f, while the picture code needs to rely on the same starting width. I want the renderer to use names that can't be confused with these, and to take its starting width from the shared constant. Its output must not change.

Right now the web primitives collect vertices into `pending` under a global `run` of kind `Run` (none, triangles, lines, points). `begin_run` hands the pending vertices to WebGL whenever the kind changes or when the pending count plus the new vertices would exceed `RUN_VERTICES`, which is 65536. That limit exists because triangles use 16-bit indices. A `Frame` holds the four floats (c, s, tx, ty) that a single-precision modelview applies to a vertex at z = 0, and `frame_at` builds one the way the desktop's glTranslated/glRotated would. `line_width` starts at a literal 1.0f.

Elsewhere, "frame" now means a drawn animation frame. The motion picture code counts `process_frame_count`, `advance_frame` keeps a `picture_scale` from the previous frame, and the tests call `draw_next_frame`. "Run" means a program run, with `begin_run(options)` and `run_with_console`. Reading this file, `Frame f = frame_at(...)` looks like it has something to do with the animation frame, and `begin_run` reads like starting the program. Neither is true, so I rename them to something that says what they are. `Batch`, `begin_batch` and `BATCH_VERTICES` describe a group of same-kind vertices drawn in one call. `Transform` and `transform_at` describe the matrix. The header comment and the comments on `add_in` and `begin_batch` change to match. The parameter name `f` on the transform can stay, since it is local and short.

The line width needs more than a rename. The motion picture now calls `set_line_width(process_frame_count > 1 ? TRACE_WIDTH : INITIAL_LINE_WIDTH)` before it draws the string. On the process's first frame it therefore assumes the renderer still has its initial width. That only holds if every renderer starts at the same value the display header declares. So `line_width` here should be initialised from the shared `INITIAL_LINE_WIDTH` instead of a copy of 1.0f. The two can then never drift apart. The value is still 1.0f, so nothing drawn changes. I could have left the literal and added a comment, but that is exactly the kind of silent duplication that PANEL_LINE_WIDTH's copied 2.0f was. The desktop renderer probably needs the same treatment; I should check how it sets its initial width.

Beyond the names, the behaviour must stay byte-for-byte the same. `hand_over` still picks `GL_TRIANGLES` with indices for the triangles kind, and `GL_LINES` or `GL_POINTS` otherwise. The batch limit still compares `pending.size() + n > BATCH_VERTICES`, so a glyph that switches between points and triangles with `glyph_scale`, or a long fan polygon, flushes at exactly the same points as before. The test `width == 1.0f` in `segment`, which chooses a one-pixel GL line over a quad, is untouched. It depends on the starting width only through `line_width`, which is unchanged in value.

One thing I check is that the new global `batch` and the function `begin_batch` don't collide with anything. This file's helpers probably sit in an anonymous namespace, but I should confirm that before relying on it. I should also confirm that nothing outside this file refers to the old names. I expect nothing does, since they read as file-local.

For tests, nothing new is needed in this file's terms. The existing web rendering comparisons should pass unchanged, because the output is identical. The behaviour worth pinning down is elsewhere: a run started with frames N should show, pixel for pixel, the frame that N presses of 's' show. That includes the first-frame string drawn at the initial width, which is the assumption this shared constant now makes explicit.